The current cobblestone helper only paints flat screen-space bands. It takes pixel rows y0..y1 and makes stones grow linearly toward the bottom. That works for a ground strip seen from the side, but not for a street scene viewed down its length. The upcoming market-street picture needs paving that converges on a vanishing point and shrinks properly with distance, with house fronts and flat surfaces drawn in the same perspective. It also needs simple front-facing townspeople to populate the stalls. Please make this possible.

Today cobbles takes x0, x1, y0, y1 in pixels. It walks rows downward, and each row's height is 6 + 30·t, where t is the fraction of the way from y0 to y1. Every stone is a rounded rectangle in screen space, and odd rows are offset by half a width. Nothing converges. The left and right edges of every row are the same x0 and x1, so a street receding toward a vanishing point cannot be paved with it. The house fronts along the street will also need their windows, signs and balconies projected consistently, and hand-computing each corner would scatter the projection math everywhere.

I'll add a small one-point perspective type to the header, named View. It holds the vanishing point, a focal length and an eye height. The x and y methods divide by depth z, and scale gives the pixels-per-metre at a depth. moveTo/lineTo, wallRect for planes at constant x, and flatRect for planes at constant height give the scene code one vocabulary. cobbles then takes a View and world extents x0..x1, z0..z1 instead of pixel bounds. The ground is filled once as the joint colour. Rows are a fixed depth apart in metres, and stones have random metre widths projected at the row's mid-depth. Rows whose projected height is under 2.5 px get only a faint streak, and tiny slivers are skipped. A constexpr View lets scenes declare it as a constant.

Changing the cobbles signature breaks every existing caller, so each one needs a look and a View of its own, or some other way to pave. I'm also declaring person for front-facing figures, with a coat, hair and an optional basket. A check should pin down that row edges meet the vanishing-point lines, that far rows degrade to streaks, and that existing scenes still render.